Every run of zelkora-cli builds the entire command tree, including each profile subcommand and its help text, even when only one command runs. Startup does needless work. A run should build only the commands on its path, and help and completion should still list every child, with the same names and aliases as now.

The profile command now builds list, save, select, show, delete and current right away through newXCommand(env) and passes each one to AddCommand. That happens on every invocation, whatever subcommand is actually named. Command is gaining a form of AddCommand that takes a name, aliases and a factory, and builds the child only when a command line names it or when the children are listed. I register each profile child that way, capturing env by value in the lambda so the factory can outlive this function. The name and aliases I pass must match the ones the built command sets itself. That gives "list" with "ls" and "delete" with "rm" and "remove", and I still need to check these against newListCommand and newDeleteCommand. The order of registration stays as it is, because Commands() returns children in the order added.

I'm not replacing each child with a bare stub. The factory keeps every subcommand's definition in one place, and only the dispatch gets lazy. The node, job, execution, config and admin groups get the same treatment.

A test should check three things. Running "profile ls" or "profile rm" builds only that child. Help still lists all six. A registered alias that disagrees with the built command's own aliases is caught rather than silently ignored.